Loading a saved document whose configuration text is damaged currently replaces the document's outputs and rules with whatever was read before the damage, and the load looks successful. A damaged or unreadable text should instead leave the existing configuration alone, tell the user, and fail the load.

Right now the load path calls `document_->Configuration().Deserialize(text)` straight on the live configuration and ignores the result. As the existing comment admits, a text that stops parsing partway leaves behind whatever Deserialize rebuilt before it stopped. The document then goes on to SetModified(false) and sends that half-built configuration to the master device. So the user's outputs and rules are quietly overwritten by a fragment, and the device is programmed with it.

I'll make a copy of the current EventConfig, deserialize into the copy, and move it into the document only when Deserialize reports success. On failure I'll call persistence::ShowLoadFailure() and return E_FAIL, the same way the other failed outcomes are probably handled. This needs the event_config header. Copying keeps any state that Deserialize doesn't reset. Because the Configuration() reference is already in use, I'll assign to it rather than add a swap API. A newer-version text reads as empty and so still succeeds. Tests should check that a truncated text leaves the configuration unchanged, returns E_FAIL and sends nothing to the device, and that a valid text still loads.